Setting maxOpenWaves to a very large value, such as -1 in an option file (which becomes 2^64 - 1), should open every wave after the last finished one. Today the sum of lastFinishedWave and the bound can wrap around in 64 bits. The resulting limit then falls below the wave being judged, so huge bounds close waves instead of opening them. Any bound past every wave should open every wave at or after the last finished one, and a negative wave should stay closed. Bounds below 2^32 should behave exactly as they do now.

IsOpenWave has a fast path for the thread it last judged. It compares the wave, cast to uint64_t, against the sign-extended lastFinishedWave plus simulator->MaxOpenWaves(). JudgeWave computes the same limit after looking the thread up. Both add the raw 64-bit bound, so a bound of ~0 or ~0 - 1 wraps once lastFinishedWave is above 0 or 1 respectively. With -1 and a last wave of 1, the limit comes out as 0, and no wave is open. A last wave of -1 also sign-extends to 2^64 - 1, so even small bounds rely on the wrap.

A wave number is 32 bits wide, so a bound of 2^32 already opens every wave after any last finished wave. I clamp the bound to 2^32 before adding. Then the largest sum is about 2^31 + 2^32, which cannot wrap. With lastFinishedWave = -1 the result still wraps to 2^32 - 1, and that is intended because it keeps wave 2147483647 open. A negative wave casts to a value near 2^64 and stays closed. I put the clamp in one static helper with a named constant so the fast path and JudgeWave cannot drift apart. Rejecting large bounds in option checking is the other route, but -1 meaning "no limit" is worth keeping.

The test should use bounds of ~0, ~0 - 1, 2^63 and exactly 2^32. It should use last finished waves of -1, 0, 1, 5 and 2147483646, and check waves 0, last + 1, 2147483647 and -1. Each case runs twice, so both the lookup and the cached judgedState path are covered. It should also confirm that a bound of 2^32 - 1 still counts as given, and that a bound of 2 with a last wave of 1 opens wave 2 but not wave 3.